Several test files each declare their own file-local constant named `cle` for the restitution key, and some also repeat the same small helper. The name says nothing about which key it is, and identical file-local names across test files clash as soon as those sources are compiled together. I want each test file's key to have a distinct name that says what it is for, so the suite builds cleanly however its sources are grouped. Every test must keep passing with exactly the same key values and the same assertions.

In this restitution test file, the anonymous namespace inside `pseudonymisation::commandes::essai` defines `constexpr std::string_view cle = "clé du dossier"`. It is used everywhere a key is needed. The fixture's confirmation step passes it as both `phrase` and `confirmation` to `pseudo_attester`. `rendre` takes it as the default value of its `phrase` parameter. Several tests also pass it straight into `paquet` functions: `ecrire_correspondance_copies`, `ecrire_paires_de_retour`, `ecrire_table_du_paquet`, `fusionner_paires_du_depot` and `lire_paires_de_retour`. These tests only work because the key given at attestation is the same one later used to write or read the packet, so the value itself must not move.

The trouble is the name. The residue tests declare their own `cle` with the same text, and the interrupted-copies tests declare a `cle` with a different text, "clé des copies interrompues". Each one sits in an anonymous namespace nested in a named one, which is fine while every file is its own translation unit. It probably breaks when the test sources are merged into one unit, because the anonymous namespaces then merge and `cle` becomes a redefinition. The same reasoning covers the packet tests' local `erreur` template: it is better served by a shared helper than by a per-file copy that can collide.

I could hoist one shared key constant into a common test header. That does not fit, because the values differ between files: the interrupted-copies tests deliberately use their own phrase. It would also tie unrelated test files to one string. Making the constant `static` instead of relying on the anonymous namespace changes nothing if the files end up in the same unit. Renaming each constant after its purpose avoids the clash and also makes each call site say which key it means. So this file gets `cle_de_restitution`, the residue file gets `cle_des_residus`, and the interrupted-copies file gets `cle_des_copies_interrompues`. In the packet tests, `erreur` gives way to `outils_test::texte_d_erreur` from `outils/resultats.hpp`. I still need to check that helper's wording against the expectations there, since those tests compare error text exactly.

There are a few details to watch. The default argument of `rendre` must be renamed along with the constant, or it would no longer compile once `cle` is gone. The longer name pushes several `ASSERT_TRUE(paquet::ecrire_correspondance_copies(...))` calls past the line limit, so they need rewrapping, with the key argument aligned under the first argument. The literal "clé du dossier" must stay byte-for-byte identical, accent included, because the attestation and the packet reads depend on it matching. I also want no stray `cle` left in any of these files, where it might silently bind to some other declaration.

Nothing outside the tests is touched. No product behaviour changes and no assertion changes: `ecrire_paires_de_retour` with an empty list, the conflicting pair pushed for the telephone substitute, and the size check on `b.fichiers` all stay exactly as they are. The other files follow the same pattern as this one: a rename at each use and a little rewrapping.

No new test is needed. What has to hold is that the restitution, residue, interrupted-copies and packet suites all still compile and pass unchanged, and that they keep compiling when their sources are built together. That combined build is the real check that the names no longer collide.